Reading peak data out of the grid is slow because every row is pulled in one cell at a time, eight separate lookups per row. Loading a peak list should fetch a row's eight texts together, with the same contents and the same empty-cell counting as today.

Right now readInto walks rows 2 through m, and for each of columns 1 to 8 it calls cells->cell(c, g). That call does the range checks and locates the row block again every time, then builds one QString. Rows are stored as a packed CellRow, so reading them one cell at a time throws away the locality. I want a single row-level read on the grid: give it a row, a starting column and a count, and it fills an output array. It should use the row block's Layout once. Columns past the grid's width, and rows that were never written, come back as empty strings. This keeps the empty-count check and the move into target.set exactly as they are, working on texts[c - 1].

The grid needs this new read, plus a CellRow counterpart that decodes from one layout. I am splitting textOf and samePiece out so text, texts, textIs and replace share one decoding path. The test should cover a range that runs past column 8, a row that was never written, and non-ASCII text such as "café" making the round trip unchanged.